The per-cent fields in the selection window accept whole numbers only, yet a decimal point typed after some digits (say "97.") sits in the field with no message. The number stays 97 until a further digit turns it into a fraction, and only then is it refused. The point should be refused as soon as it is typed, with the usual message, leaving the digits before it. That way the user never sees a half-typed fraction the field will not take.

Right now TfmPodbor::perCentChanged checks the text against a "typing" pattern that allows digits followed by an optional "." or ",". So "97." counts as still being typed: it becomes the accepted value and no message appears. The list is built with 97, because the point is ignored until a digit follows. Then "9.5" fails the pattern, a message is raised, and the field goes back to what it last accepted, which is "9" plus the point. The point exists only to be thrown away later, and it leaves odd text in the field. The fix is to drop the optional separator from the pattern so only digits and whitespace pass. A point then falls into the same refusal path as any other bad input: perCentMessage quotes the text, which for "97." is «97.» in the locale's decimal point, and the field goes back to "97". The comment above the function should say that a decimal point is refused at once.

In the selection-window test I replace the "97." no-message check and the separate "9.5" step. Typing "97." must leave the text "97", keep inputs().int1 at 97, and keep the taKat filter on the same lower limit. The calculator fraction 120.5 in int2 must still fall back to 150. The messages list must quote «97» plus the locale point, then «120» plus the point plus «5».